The update check has two gaps. Nothing can tell whether the settings hold a last-check date at all. Nor can the address of the web site with the update control file, or the address probed for reachability, be configured. Both should fall back to the company web address when unset.

Today the settings accessor only reads and writes "LastUpdateCheck" as a DateTime. A caller can't tell "never checked" apart from whatever default the read returns. The update feature also has no configurable addresses, so it would have to use the company web address directly. I'm adding a presence query backed by the ini's ValueExists. I'm also adding getter/setter pairs for "UpdateSiteAddress" and "UpdateServerAddress" that default to CompanyWebAddress. Keeping them as two keys lets the reachability probe go to a different host than the control file, while the defaults keep current installs working.

Each method opens the settings file on demand, like the existing accessors, and stays const. In the presence check I open the ini with the extra flag and DefaultListLimit; I'll check what that flag means. Tests should pin down three things. HasLastUpdateCheck should be false before any write and true after SetLastUpdateCheck. Each address should fall back to CompanyWebAddress when missing. Each address should round-trip when set.